Saving agent settings currently blocks the calling thread. It holds the config lock and waits while the OpenClaw validator runs as a child process. The validated config edit is now asynchronous. Agent settings saves should run the same way so they do not stall the event loop, and their logging and error messages should stay unchanged.

Today save_agent_settings takes a const Document reference and calls edit_openclaw_config_validated synchronously. It applies apply_agent_settings inside the edit callback, collects the changed keys, and logs either success or the "保存设置失败" error. The validated edit is becoming a coroutine: it takes the lock asynchronously, computes the edited text, co_awaits validate_config_text, and then writes. Any caller therefore has to become an awaitable too, or it would be blocking on a coroutine. That would defeat the point, and probably can't be done cleanly anyway.

I'm turning save_agent_settings into an awaitable that returns the same expected type. It will take the Document by value. A coroutine that holds a reference can outlive the caller's argument across the suspension, and the edit callback captures changes by reference. The callback itself runs inside the awaited call while this frame is alive, so capturing the locals by reference is fine. The returns become co_return. Callers of save_agent_settings probably need to co_await it now, and their command handlers should move to awaited replies the way import_config does. A test should pin down that the changed list and both error messages survive the conversion, including the case where validation fails.